The same "how big is this gauge" calculation is written out separately in several places: the gauge-extent report, the composer's layout extent, and the bitmap-checked gauge size. Each copy folds element boxes into a width and height by hand. They should share one definition so that the sizes cannot drift apart.

Right now gauge_extent in this file walks every element of gauge.header, calls element_box, and keeps the maximum of x_px + width_px and y_px + height_px. The composer's gauge_extent and gauge_size repeat that loop almost word for word. The composer's copy also tracks visibility and enforces MAX_GAUGE_PX, and gauge_size first checks that each non-string element's bitmap exists. If element_box ever changes how a moving image's window is sized, three loops would have to stay in step. I'll move the fold into one exported elements_extent(GaugeHeader, BitmapSource) next to gauge_size, returning a PictureBox. Here gauge_extent just copies width_px and height_px into the GaugeExtent. The note about moving images only taking the window over their strip belongs to element_box, so I keep it as a parenthetical.

For the composer, visibility becomes a separate short-circuit loop, and the size limit check stays as it is. gauge_size keeps its bitmap check before it computes the size. Elsewhere, ElementSpec is being renamed ElementAtLoad. Tests should pin down that a gauge with no elements gives 0 by 0. They should also check that the extent report, the composer and gauge_size agree on sample gauges, including one with a moving image.